The contest logger gives the operator no way to look up a callsign against stations already known, and no way to build up a list of such stations. Operators want a call-info screen, opened by a command, that sits in the main window next to the logging view and returns to logging when they leave it. They also want to fill the known-stations list in two ways: by taking the calls and locators of the current contest, and by importing past logs and lists such as EDI, ADIF, EXP or plain-text files. Recognising returning stations and their locators speeds up logging.

Today the Application constructor wires the help and statistics commands (Anleitung, Tabellen, Grafiken) through `befehle.ausführen`, then registers automation and the title update. The destructor is defaulted. Nothing yet handles a call-info command or a known-stations command. The model is gaining a `bekannteStationen()` query that returns call and locator for every valid contact, band by band, so the data source is ready. The application layer still needs the glue: the model objects, the window, and the commands.

I create a CallInfoModel over the contest model, the call-info store and the prompter. Its `verlassen` signal sends the user back: show the contest window in the main frame and activate it, as the statistics views do when they return to logging. The window is built lazily in `callInfo()` the first time it is asked for, handed to `mainWindow_->zeige`, then activated. A BekannteStationen object, built over the model, the contest data and the prompter, backs two further commands. One takes the stations over from the current contest. The other opens a multi-file dialog starting in the current directory, with a filter for edi, adi, adif, exp and txt in both cases plus all files, and passes the chosen paths to `dateienImportieren`. An empty list from a cancelled dialog should be harmless there, and I need to check that it is.

Ownership is the delicate part. Once shown, the window belongs to the main frame's widget stack, so I keep only a raw pointer and do not use a unique_ptr. That would double-delete. But the window holds a reference to `callInfoModel_`. Members are destroyed in reverse order, so the model goes before `mainWindow_`, and with it the stack. So the destructor has to delete the window explicitly first, and it must still be null-safe when the window was never opened. Deleting a QWidget removes it from its parent, so the stack will not delete it a second time. The header needs forward declarations, the two private helpers and the three members. The command enum needs CallInfo, BekannteStationenÜbernehmen and BekannteStationenImportieren, probably with menu entries.

Tests should pin down a few things. Triggering CallInfo twice reuses one window. Leaving the call-info view brings back the contest window. Destroying the application works both with and without the window having been opened. The model query returns calls in band-list order and then in stored order, with invalid contacts left out.